Anyone editing a composition through the command channel, whether a person in the web view or a script, cannot take back a mistake. A wrong connection, a deleted patch, a bad move or a mis-ticked panel row has to be repaired by hand. We want undo and redo as commands, sent as {"undo": true} and {"redo": true}. Undo takes back the latest edit whoever made it, and redo does it again until a new edit is made. Clients should also be able to see how many steps each can go, so they can enable their buttons. That makes live editing far less risky.

Today dispatch in CompositionCommands checks the command's keys in a fixed order: set, panel and save, then the structural edits when editsStructure is on, then send when tools exist. It calls the matching handler and keeps nothing afterwards. The server's state event reports only unsaved. No record of past edits exists, so nothing can be reversed, and "add" and "move" carry too little for a faithful reverse. Re-adding a removed patch needs its settings as a file holds them, and moving a patch back to having no place of its own needs a null position. So I widen both commands, add's "settings" and move's null, and document them.

I split dispatch into three steps. kind() finds the command name with the old priority and adds undo and redo last. apply() runs a named command. dispatch itself records history around apply. For an edit, as decided by EditInverse::isEdit, I capture the inverse with EditInverse::before before applying. Add is the exception: its id may be chosen during apply, so I write the id from answer["added"] into the recorded command and build the inverse with afterAdd afterwards. Save and send are not edits and stay out of history. An alternative is to keep inverse logic inside each handler, but a separate EditHistory plus EditInverse keeps the handlers as they are and makes replay just another apply. Undo and redo must insist on the value true and refuse anything else with a clear message. They also belong in commandNames so refusals list them.

The history belongs to the main thread, but the server reads the counts from HTTP threads, so I mirror them into atomic undoable_ and redoable_. historyChanged() updates them and notifies the observer with a new Change::History. The server then folds undo and redo into its state JSON, both in GET /api/composition and in the state event. The server's switch over Change needs the new case. While I'm here, clients offering "send" need the destination names, so I add destinations(), which asks the tools on the main thread, and a GET route for it. Sharing EndpointChooser's name reading serves that.

Edge cases: undo with nothing left, a redo after a fresh edit clears the redo side, an edit that throws must not be recorded (recording after apply handles that), and undoing an add must remove the patch under the id actually chosen. Tests should cover each edit kind round-tripping through undo and redo, including settings restored on a re-added patch and a position going back to null. They should also check the counts reported in state, and that save and send never enter history.